The general help footer lists only four exit codes, and it lumps partial failure together with total failure. It says nothing about interruption or about what happens to files left by an earlier run. Users scripting the tool need the full, accurate set of exit codes and their meanings. They also need to know that earlier output files stay as they were when a run fails or is interrupted.

Today kPiedAide ends the general help with a single sentence covering codes 0 to 3. In that sentence, 1 means recognition failed or was cancelled, and 3 means unreadable or invalid input. The program probably now tells apart a few outcomes the text cannot express. With recognize, some pages can fail while the rest are written. A run can also recognise nothing, or be unable to write its files. And an interruption by signal is probably no longer reported as a plain failure. Someone scripting against the old text would misread these cases. I should check that the exit codes the code actually returns match what I write here.

I am rewriting the footer as a short table, one code per line, with the command-specific meaning of 1 spelled out. I am adding 4 and 5, and a closing note that all of a run's outputs replace earlier ones together, and only once all are complete. I am keeping the text in this one constant rather than spreading it across per-command help, because every command already points here through --help. A test should check that the help output lists every code from 0 to 5.